On small or low-resolution displays, the chart window opens at a fixed 1180×700 size. This can be larger than the usable screen, so parts of the window end up off-screen. The window should open no larger than the available screen area. Separately, the positions table's tooltip for daily motion should read more clearly by stating that the value is per day.

Right now the ChartWindow constructor calls resize(1180, 700) without conditions. On a laptop screen, a scaled display, or a screen partly taken by a taskbar, that size can be bigger than the area the window manager lets the window use, and the controls at the bottom of the layout can become unreachable. I want to keep 1180×700 as the preferred size and clamp it to the available size of the window's screen. QSize::boundedTo does that per dimension, so a wide but short screen only shrinks the height. QScreen::availableSize already leaves out taskbars and docks, so it fits better than the full geometry. This needs the QScreen include. screen() should probably return the primary screen while the window is still being built, but I should check it can't be null in the environments we support.

The tooltip in FillPositions is only a wording change: it gets "a day" after the degree value. The format stays 'f' with 4 decimals.

A test should check two things: on a screen smaller than 1180×700 the initial size stays within availableSize, and on a large screen the size is unchanged.